FreeAllSprites releases the backdrop slots with its own copy of the teardown: it deletes each tile texture and then zeroes the slot. Releasing everything should free backdrops exactly as freeing a single backdrop does, so the two paths cannot drift apart.

Today FreeAllSprites frees every sprite through FreeSprite. For backdrops it does something else. It walks each BackdropSlot's tiles, clamping the loop bounds to BACKDROP_TILE_LIMIT, and calls glDeleteTextures on every non-zero tileTexture. Then it memsets the whole slot to zero. That duplicates what a per-slot free presumably does, and any extra cleanup FreeBackdrop has, or gains later, is skipped here. The memset also assumes the slot is trivially zeroable. I'll loop slot indices up to BACKDROP_SLOT_COUNT and call FreeBackdrop for each, the same way sprites use FreeSprite.

I still need to check that FreeBackdrop accepts every index below BACKDROP_SLOT_COUNT. It should also skip zero texture names, keep the tile-limit clamp, and leave the slot fully reset. With the memset gone, the cstring include can go too. A test should free all after loading backdrops, then check that no tile textures remain and that every slot reads as empty.